The end-to-end test checking that a command the sound library starts can be ended by SIGTERM has its own small /proc text parser. It uses that parser both to find the game's child by its name and to read the blocked-signal mask as a 16-digit hex string. This duplicates what the shared e2e helpers already do for signal masks, and the string comparison depends on the kernel's exact formatting. The test should use the shared view of a process's signals and compare the mask as a number. It should also say plainly why it waits for the child to be running "sleep".

Today the test polls e2e::child_processes of the game and picks the child whose "Name:" line in /proc/<pid>/status reads "sleep". It then reads the "SigBlk:" line of the same file and compares it to the text "0000000000020000", meaning SIGCONT (18) alone. The proc_field helper exists only for these two lookups. It is a second, weaker /proc parser beside the e2e one that the other tests use, and the mask check is a text comparison tied to zero padding and field width.

I want to drop proc_field. To find the command I'll read /proc/<pid>/comm in a small local lambda, runs_sleep, and compare it to "sleep". For the mask I'll take e2e::signal_view(command) and check view.blocked against 0x20000u, so the check is about bits and not about text. Matching on the name still matters, and the comment should say why. Before exec, the child may still be popen's intermediate process. For a moment that process has every signal blocked, so sampling it then would give a false failure. Waiting until comm reads "sleep" means the mask I read belongs to the command itself. The rest stays as it is: SIGTERM, the wait for state 'Z' or '?' within kSlackMs, then a SIGKILL to clean up.

The test should still pin two things: the command's blocked set is exactly SIGCONT, and SIGTERM ends it. I'll probably need to check that signal_view's blocked field is an unsigned 64-bit mask, so the literal compares cleanly. Elsewhere, the terminal fuzz test's private taken() duplicates wait_read. wait_read can take over that early yielding for a short while before it falls back to 1 ms sleeps.